Saving the UI settings to an INI file writes the whole file once for every key, so a large form's save is slow. The save should write the file once for a batch of keys in one section. Error reporting and read-back values must stay as they are now.

Today KvIni::WriteString passes each key to profile_.WriteString and throws CommonErrors entry 20, with "[FILENAME]" replaced by path_ and code -20, when the write fails. The UI settings save goes through KeyWriter, which calls WriteString per key, so a file-backed profile writes the file for every key. I want a batch call on PrivateProfile, WriteStrings, that takes the pairs in order and stops at the first failure; a Windows implementation can just loop. The KvIni wrapper must throw exactly the error WriteString throws, so I'll factor its construction into a private WriteError helper and use it in both places.

The catch is FileName. It reads an existing key back. If a component name appears twice, the earlier value might still be pending, so a pending collector has to flush before such a read. It has to match keys the way the profile does, ignoring blanks and folding ASCII case. Test doubles implementing PrivateProfile need the new override. The benchmark should count file writes.